The header for animated process objects covers moving parts, the registry, jacks and belts. Code that uses the other installations' objects (wagon, tank, valve, mixer, heating resistor and trapdoor) has to find and include each header on its own. One include should bring in the whole set of process objects.

Today this header declares the coloured-rectangle moving parts, the registry that gives them collisions and presence tests, jacks and belts, ending with rbelt. The wagon, tank, valve, mixer, heating resistor and trapdoor live in their own headers, and code that needs them has to include each one. I want this header to be the single entry point for process objects. So I include cuve.h, melangeur.h, resistor.h, trappe.h, vanne.h and wagon.h at the end of the file, in alphabetical order, and widen the opening comment to mention them.

I place the includes at the bottom because those headers probably rely on the base kinds declared above, so these must be complete first. I still need to check each of them for include guards, since a circular inclusion would otherwise break the build. A test only needs to show that a file including this header alone can build every one of the six objects.